A daemon thread that is inside an engine call when the interpreter shuts down can take the whole process down with std::terminate instead of letting it exit cleanly. When such a thread comes back and tries to take the interpreter lock again, it must be stopped quietly. It must not crash the process. Normal calls, including ones that throw, must still always end with the lock held again.

Right now `without_gil` uses a `GilRelease` object whose destructor calls `PyEval_RestoreThread`. While the interpreter is finalizing, that call may end the calling thread. Where this is done by a forced unwind, the unwind starts inside a destructor, which is implicitly noexcept, so the runtime calls terminate. It is worse if `work()` has already thrown, because then a second unwind would start during the first. I can't keep the retake in a destructor, and marking it noexcept(false) would not help while an exception is already unwinding.

So I am taking the lock back with a plain call, `retake_gil`, defined out of line so it can park an ended thread (per ended_thread.hpp) instead of letting it unwind. I call it after `work()` on the normal path and in a catch-all before rethrowing. Void and value-returning work need separate branches, and the return type becomes `std::invoke_result_t`. Engine work runs no Python code, so only the retake can meet the interpreter's end. I also need to cover the noexcept memory-error wrapper, which should catch `abi::__forced_unwind` and park. Tests should check that a daemon thread in an engine call at shutdown does not abort the process, and that thrown exceptions still propagate with the lock held.